The screen tests have several different ways to read what a control shows and to put values into controls. The contract fixture has its own reader and step runner, the rental fixture has its own reader and a separate filler, and the car and picker tests read controls in yet another way. Each helper is tied to one fixture, so a test that works on a different screen cannot reuse it and has to spell the lookup out again. I want one way to read a control and one way to drive a screen, usable from any test on any screen, with every test behaving as it does today.

Right now the `Contract` fixture has a `value(name)` member that requires the named control on itself and returns `ControlAccess::value` of it. It also has a `run(steps)` member that walks the steps and, when a value is null and the name parses as a `QKeySequence` with exactly one key, clicks that key on the screen; otherwise it sets the control's value. `RentalScreen` has a `shown(name)` that does the same lookup against `screen.get()`, plus a `fill(fields)` that only ever sets values. `CarScreen.DeleteKeepsARentedCar` writes the whole `ControlAccess::value(ControlAccess::require(...))` chain inline, and `APickerOnlyChooses` reads through `out.value(name)`. That makes four spellings of one read and two of one write, and the only real difference between them is which widget they are bound to.

None of these needs anything from its fixture except the widget. So I'll move them into the anonymous namespace as free functions that take the screen: `shown(const QWidget*, name)` and `run(QWidget*, steps)`. The contract's `number` stays a member because it reads better at its call site, but it becomes a thin wrapper over `shown(this, name)`. I considered keeping members and having them forward to the free functions. That would leave both spellings alive and the rental and car tests would still differ, so I'm dropping the members outright.

Merging `fill` into `run` is the one place where behaviour could change. `fill` always called `setValue`. `run` presses a key only when the value is null and the name parses to a single key. The rental rows and `TheRulesStopASave` pass real text, so they should still go through `setValue`. Still, I need to check that no `valid` list in the rental rows holds a default-constructed `QString`. If one did, and its control name happened to parse as one key, it would be pressed instead of set. An empty but non-null string is fine, because `isNull()` is false for it.

There is a naming clash to handle as well. In `APickerOnlyChooses` the loop binds `[name, shown]`, which would hide the new free function inside the loop body. I'll rename the binding to `value` and call `shown(&out, name)`. The rental tests now have to pass `screen.get()` explicitly. That is more verbose, but it makes clear which widget each read and write goes to, especially in the test that reopens the screen before reading the stored values back. `shown` takes a const pointer because it only reads, while `run` takes a mutable pointer because it clicks keys and sets values.

I also need to confirm that `out` in the picker test is a `QWidget` or derives from one, so that `&out` converts. Since it used the `value` member that is going away, it is most likely a `Contract`, but I'll check. Contract tests call `run(&contract, ...)` and `shown(&contract, ...)`, and `Contract` derives from `frmRentCar`, so the pointer converts. `QTest::keyClick` was previously given `this` and will now get the same widget through the parameter.

These are test helpers, so the tests themselves are the check. `FieldRulesRipple`, `KeysDoByMode`, `APickerOnlyChooses`, `NewThenF12StoresTheRecord`, `TheRulesStopASave` and `DeleteKeepsARentedCar` should all pass unchanged in what they assert. The rental tests going through `run` is the part most worth watching. If a rule test suddenly fails on a missing control or an odd keypress, that would mean a null value slipped into one of the field lists.